In every tool, a file named like an option is still taken as a request for help or the version after "--". For example, "tool -- -h" prints the usage and exits instead of treating "-h" as a file. After "--", "-h", "--help" and "--version" should be ordinary operands. Before "--" they should keep printing help or the version and exiting 0.

Today answer_help_or_version takes only the argument's text and a usage function. It prints the usage and exits when is_help matches, and prints the version and exits when the text is "--version". It never learns whether the reader saw "--" first. Args already knows this: the reader treats everything after "--" as an operand, and each tool's loop gets an is_option flag from args.next. The helper checks first, before the tool ever looks at that flag.

I could pass is_option as an extra bool, but every caller would then have to pass the right one. Instead I'll have the helper take the Args itself and read current.is_option and current.name, returning at once for an operand. That means defining it after struct Args. Every call site changes from passing the string to passing args. There seem to be four tools, but I'll still search the project for other callers. Tests should check that "-h", "--help" and "--version" still print and exit 0 before "--". After "--", the same words should reach the tool as operands.